The temp-file loader in TJGdata::OpenTempFile works out the text encoding by matching byte-order-mark prefixes inline. The same UTF-8, UTF-16 LE and UTF-16 BE detection is probably needed wherever the program reads text files. There should be one shared, consistent way to detect and strip a BOM. The temp-file reader's behaviour must stay the same.

Right now OpenTempFile reads the whole file into bytes and checks a string_view over it against three BOM prefixes in order: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. It strips the matching prefix with substr and calls ReadLines with the right unit size, byte order and converter. With no BOM it falls back to AnsiToText. On a UTF-8 BOM it also sets MojiCode to true. That knowledge lives inline here. I'd rather have platform own it, so other readers can't end up with a different prefix order or strip the wrong number of bytes.

My plan is a platform helper that takes the view by reference, drops any BOM it finds, and returns an encoding enum covering Utf8, Utf16Le, Utf16Be and Ansi. A switch over those four values then keeps the same ReadLines calls and the MojiCode flag. Because the switch names every enumerator, the compiler can warn if a new encoding is added later. The helper has to keep the existing order and prefixes so results don't change. It also has to handle an empty or one-byte file without reading past the end. Another file is also swapping its include from myfunc to platform, and its uses probably still need a check. Tests should cover each BOM, no BOM, a file shorter than any BOM, and confirm that the view the helper trims starts right after the mark.